On Linux the application cannot start an external helper program, such as a calibration tool, and then follow it while it runs. The wanted outcome is that the app can launch a program, know when its window appears, and notice when it has ended and that window is gone.

Today main builds each platform service (MIDI, dialogs, clock, joystick, capture, the tracker library, media) and hands them all to the serveis aggregate, together with the directory and a quit callback. There is nothing there for launching other programs, so code that expects ShellExecuteA and IsWindow-style calls has nothing real to reach on this platform. I am adding a Qt-based launcher object, programes_qt, creating it next to the other services and passing it into serveis just before directori. The serveis aggregate probably needs a new reference member in that position, and any test fakes that build serveis will probably need the same update.

The launcher needs to report failure when the path is absent. It should report no window until the program signals one, which here comes from its output. The window then stays valid while the program runs and stops being valid once it exits. The test pins all of this down with a small shell script: it checks the missing path, waits for finestra_mostrada to become non-zero, and then checks IsWindow and en_marxa both before and after the exit.